Under a dark palette the group box frames the program draws all but vanish. The outline is a shade darker than the window and the inside a shade lighter, and on a dark window a slightly darker line hardly shows against the tab page. On a black window the frame disappears completely. The boxes should read as panels on dark palettes as they do on light ones. Their outline should stand apart from the inside and from the tab page around it by at least as much as the toolkit's own frame does on the same palette.

Today drawGroupBoxFrame takes the palette's Window colour and derives everything from it. The inside is filled with window.lighter(104), and a one-pixel antialiased rounded outline is drawn in window.darker(107). On a light window this gives the intended look: a darker line around an inside slightly lighter than the window, the same as the tab pages. On 53,53,53 the same arithmetic puts the outline at about 50 around an inside at about 55, on a page around 67, so the line barely differs from what sits on either side of it. QColor's lighter and darker scale the colour, so on a pure black window both come out black and there is no frame at all.

My plan is to split on the window's lightness. At 128 or above, keep the current two shades exactly, so light palettes look the same as now. Below that, make the outline the lighter line, as the toolkit's own frame does on dark palettes, and keep the inside a shade lighter than the window, just under the page as on a light window. To fix the black case I shift channels a fixed share toward white instead of scaling: about 16% for the outline and 6% for the inside. I'll put the choice in a small function that returns both colours, so the drawing code stays a single path.

The test needs a group box on a tab page, checked under the program's light palette and under a dark 53,53,53 application palette. It reads three pixels below the title: the bottom outline row, the inside, and the page below the box. It compares these against the same control drawn in the toolkit's base style. That requires test helpers to swap the application palette and to draw one control in the base style. Grabbing the control in the base style can reuse the second helper. The assertion is that our outline differs from the inside, and from the page, by at least as much as the toolkit's does.